When the mini player is set to start and the desktop opens a catalog through /DDE, start-up should not show the main window itself. The queued file's view should bring up the mini player once start-up is done, so the user gets the player they chose.

The start-up test already covers the rule "never a process without a window": with the mini player set and no catalog opening, the main window is shown. A /DDE start is the awkward case. The catalog is not opened during Run; the host only queues it through QueueShellOpen. So at the end of the start, nothing has opened yet, and the fallback probably treats the start as one without a catalog and shows the main window. That would put the main window up behind the mini player that the queued file's view brings up later. I mean to treat a queued shell open as a pending catalog, so the main window stays hidden.

The hidden window must still not leave the process without one. The QueueShellOpen contract needs to say that if the queued file does not open, the main window shows and the mini player setting goes off, the same as after a start whose catalog fails to open. The host implementation of that open path still needs a check. The new case within the existing test should pin three things: Run with "/DDE" and the path succeeds, the host records the queue of that path, and the main window is not shown.